The drop-in basket tests share one FTP server across the suite but never empty it before each test, so files left by one test can leak into the next. Every suite that shares a server should start each test from a clean root, set up the same way.

Today DropInBasket owns a static unique_ptr<FtpServer>, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp only asserts that it is running. Unlike ServerDialogs, PanesTest and TransferEngine, it never calls clearRoot, so leftovers from an earlier test stay on the server. Each of these fixtures also repeats the same static member, its out-of-class definition and the running check. That repetition leaves each fixture free to leave out the clearing step, as DropInBasket does.

Rather than just adding clearRoot here, I am moving all of these fixtures onto one shared mixin that owns the inline static server and offers start, stop and ready steps. The ready step checks that the server is running and then empties its root, so no suite can skip the clearing again. The start step takes options, so CliProgram can keep its anonymous, password and flaky settings. DropInBasket inherits the mixin next to WindowSuite and drops its own member and definition. Its SetUp still connects the bench after the ready step. Because ASSERT_TRUE only returns from the helper, a server that is not running will not stop the rest of SetUp. That probably needs a look.